Several test sources no longer match the project's formatting style. The include block has "platform/utf8.h" sorted ahead of "app_test_support.h", and some long string concatenations and conditions either run past the column limit or wrap in ways the formatter would not choose. The wanted outcome is that these files come out unchanged when the formatter runs over them, so that a format check passes and later reviews show only real changes.

The connection loop test has two problems. Its includes are not in sorted order, because "platform/utf8.h" comes before "app_test_support.h". Two statements are also laid out in a way the formatter would not produce. The "a compressed body" case breaks its request string under a continuation of the first element. The `if` inside TranslationsRunOnOneEngineThreadOneAtATime, which checks StatusOf and BodyOf, sits on one line that is too long. I am reflowing these to match the formatter's output rather than choosing breaks by hand, so the check stays quiet.

The same thing is needed elsewhere: the fuzz seed request, the request reader tests, the symbol table test, TempDir, the lexicon dump tests and the translation loss cases. Each has long concatenations or initializer lists to re-wrap. Every edit other than the include move keeps the same tokens and only moves whitespace and line breaks. The include move is safe only if these headers do not depend on their order, which probably holds, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.